The screen has no sound level meter. There is no A-weighted level, no calibration against a reference tone, and no LAeq kept with a recording. Field use needs a calibrated level on screen and a level summary saved next to each recording, so that results can be compared later.

Right now togglePlay only starts and stops recording. On a stop it flushes the file, calls saveRecordedMotion and returns. On a start it raises recordingActive before stopRecording, so the new engine's first block gets recorded, and then it clears mAudioUnit. Nothing accumulates a level over the length of a recording. The display object I am adding, soundLevels_, which viewDidLoad builds, needs to know when a recording begins and ends so it can keep an LAeq for it and write the summary beside the file.

The start hook goes after stopRecording and the mAudioUnit reset, before the new engine starts. Placed there, the old engine's last blocks are not counted, and every block that goes into the file is. The stop hook goes after the flush and saveRecordedMotion, and it takes cleanRecordFileURL so the summary lands next to the recording. Both calls need a null check, because togglePlay could run before viewDidLoad. The destructor has to end an active recording the same way, since quitting the program also ends it. A test should record a known tone, stop, and check the LAeq in the summary file.